Reading heights, point clouds and curves from files with --data, --data-x, --data-y, --points and --curve works only in the command-line picture tool. The interactive viewer and the script test program accept scripts but reject these options, so data cannot be looked at live or checked in tests. All three tools should take the same data options with the same rules, errors and help text. In the viewer, a data file that changes on disk should be read again, and a file that no longer reads should leave its slot as it was.

Today this tool handles the data options itself. Inside Parse, --data, --points and --curve each push a ScriptSource that has file set and data set to "grid", "points" or "curve". --data-x and --data-y attach their path to the last source, and only when that source is a grid. Otherwise they fail with "follows the --data it gives coordinates to". The file's SetChartData reads the table with ReadDataTable. For a grid it handles the gnuplot-style nonuniform matrix: the first row gives the columns' x after one unused value, and each row's first value gives its y. It checks the sizes of the separate x and y vectors against the column and row counts and calls talvex_set_grid. Point and curve files must have exactly three values a row, and go to talvex_set_points or talvex_set_curve. The usage text for all of this sits inside kUsage.

The other tools need the same behaviour. The viewer has to branch between SetChartScript and SetChartData when it starts and again when it reloads a changed file. The test program has to accept the options in its argument loop. Copying the parsing and SetChartData into each tool would let three versions drift, in error wording, in the nonuniform rules and in the --data-x ordering check. So I am moving all of it into a shared common header, data_options.h. It holds a predicate that recognises the five options, a reader that takes the option, its value and the script list and returns a problem string, a usage text, and SetChartData itself with the same signature, including its unreadable out-parameter. Here Parse only asks whether the argument is a data option, lets the shared reader record it, and fails with the problem it returns. The help output prints the data usage under its own heading between kUsage and the style section, the same way the style options are already split out.

SetChartData leaves this file completely. The slot-filling code that calls it here probably needs no change, because it picks the function up from the shared header, but I still need to check that the call still compiles and that the unreadable flag keeps the meaning it has now. Nothing in this file may still depend on the old data_files.h include, which the new header replaces. The viewer wraps a data problem with its own program-name prefix. It also keeps the slot unchanged when a reread fails, and counts the slot as changed only when the problem string is empty. The test program's limit message now speaks of scripts and data files, since data sources use up slots too.

The edge cases have to behave exactly as they do now in every tool. --data-x or --data-y with no --data before it, or after --points or --curve, must fail. A missing value must give "needs a value"; this file still checks that before it calls the shared reader. A nonuniform matrix with fewer than two rows or two columns must be refused. An x or y file whose number of values differs from the number of columns or rows must report both counts. A points file whose rows do not hold three values must be refused. When the chart itself refuses the data and gives no reason, the fallback text must still appear.

Tests should pin down several things. This tool's help prints the data section and the old lines no longer appear in kUsage. --data-x before any --data fails with the same wording in every tool. A nonuniform matrix lands with the right x, y and z layout. Data options count toward the slot limit in the test program. In the viewer, a rewritten data file is applied, and a file made invalid keeps the earlier data while the title shows the problem.

I still need to look at how the shared reader phrases its failures, so that callers passing the string straight to Fail get the same messages as before.